The case of a sound photo library is tested twice: once in the Camera Roll photos-operation tests, by running the photos operation against the fixture's library, and again in the full-scan tests, which walk the same backup end to end. The full-scan test does not yet check the report about photo-library rows that have no listed file, so that check lives only in the narrower test. I want the sound-library case covered in one place, the full scan, with that finding checked there too. The photos-operation tests should then cover only damaged or unknown libraries.

Today the photos-operation test file has a fixture, PhotosOperation, with two tests. TheLibraryMarksTheListedFilesAndAddsNone scans a sound library and checks that the roll keeps its size and paths. For each file it checks deleted, hidden, originalName and dateText against cameraRollFacts, with dateText formatted by AppleTimeText. It also checks that at least three files are trashed and that some files have no row. It then looks for two findings: one starting with the count of photoRowsWithoutFile followed by " rows (", and one saying how many Camera Roll files have no row. The other test covers damaged or unknown libraries. Meanwhile the full-scan test TrashedCameraRollFilesAreDeletedRecords already runs the same library through the whole scan and checks the trashed set.

Keeping both means one behaviour is pinned in two places that drift apart. I am making the full scan the single home for the sound library, because it exercises the real path rather than the operation alone. The part it lacks is the rows-without-file finding, so I add it there right after the trashed checks. I match on f.file == kPhotoLibraryLabel as well as the "N rows (" prefix, which is stricter than the old test's plain scan of whys. I also assert photoRowsWithoutFile is greater than zero. Without that, a fixture with no such rows would make the prefix "0 rows (", and the check would only prove that a zero count is reported.

Then I drop the sound-library test from this file. I rewrite the header comment to say the file covers damaged or unknown libraries and that a sound one is scanned in full_scan_test.cpp. AppleTimeText seems used only by the dropped test, so base/time_text.h probably goes too. I still need to confirm nothing else in the file uses it. The Whys helper and the includes for any_of might then be used only by the remaining test, or by nothing. I have to check before the build warns about unused code.

The dropped test also checked hidden, original name, date text and the "Camera Roll files have no row" finding. I still need to check whether the full-scan test, or another test, covers those. If none does, that is a gap to close in the full scan rather than by keeping the duplicate. The damaged-or-unknown test stays as it is.